Today every change to the entry or exit timer, or to the period, is written to the settings at once, including intermediate values the operator has only typed and not yet committed. Half-typed values should not be kept for the next start. Only a choice from the list, or typing that is committed, should be stored. A timer the operator has picked should hold against incoming answers until it is saved or dropped.

At present chooseEntryTimer and chooseExitTimer call setTimers with the current other timer and true, then write Combo2 or Combo3 whenever a value is present. choosePeriod writes Combo4 after range-checking and converting. So every edit reaches the settings, which means a value still being typed gets remembered. I'm giving each chooser a store flag that defaults to true, so existing callers keep storing. The UI can pass false while typing and true once the text is committed. The period still takes effect through setPeriodSeconds either way; only the write to settings is gated. For the timers I'm moving to WashState's pickTimer, which targets one timer, instead of setTimers with both. A dropTimerPick is added so the UI can release a pick the operator abandons.

The load path now uses restoreTimers instead of setTimers(…, true). The tariff read now defaults to an empty string on a first start. The UI callers probably need updating to pass store=false on live edits. Tests should pin four things: an unstored choice leaves the setting untouched, a stored one writes it, an empty timer never writes, and an out-of-range period still returns early without storing.